Some panels are defined at positions that do not fit a small screen. On an 800 x 600 screen, the main window sits 553 pixels from the top and the Velmara+ list window 795 from the left, so parts of them open off screen and may be out of reach. A window should open where it is defined when it fits. When it does not, it should be moved left or up only as far as needed to sit inside the screen's available area, frame included.

I think panels are placed at their defined coordinates today with no check against the screen. The test for the main panel only looks at title, size, colour and that the panel stays hidden until displayed. Nothing covers where a displayed window lands. The offscreen test screen is 800 x 600, which is enough to show the problem. PANEL at (64, 553) overflows the bottom and BLENDPAN2 at (795, 64) overflows the right. DD16PANEL at (313, 226) should fit and stay put.

I could simply center any window that overflows, or clamp it to the top-left corner. Either would lose the layout the panels were designed with. What I want is the smallest move: keep each coordinate that fits, and otherwise pull that edge back to the edge of the available area. I measure with frameGeometry rather than geometry, because the title bar and borders must also stay on screen. I use availableGeometry because a taskbar can cover part of the screen.

The test I'm adding is table-driven. For each row it displays the panel, loading a new copy for every row except the main one, which uses spanel. Three checks follow. The frame must lie inside the available area. Each of x and y must either equal the defined value or put the frame's right or bottom edge exactly on the area's edge. Copies the test loaded are discarded afterwards, and spanel is left alone. SCOPED_TRACE names the failing panel.

While I'm in this file, I'm also changing the background check. It will read a pixel from window->grab() instead of the palette colour. The point is to test the colour that is actually drawn, because the palette probably no longer says what ends up on screen. The parameter-list test gets the same change.